When many masters poll fast, every protocol-log line from an answering thread wakes the user-interface thread on its own. The UI thread gets swamped, and the CLI even makes answers wait on standard output. Lines from those threads should be delivered in gathered bursts, with nothing lost or late when a session stops.

Today CProtoFeed::AddLine posts a Deliver task through the IUiPoster whenever none is pending (m_bPosted). With one answer per request per master, the answering threads post a UI wake for nearly every answer. I want a gathering time: lines added off the UI thread are delivered with PostDelayed after that time, so one wake carries many answers' lines. Lines added on the UI thread still go out at its next turn. That needs the UI thread's id, which I take in SetPoster since that runs on the UI thread. The default of 0 keeps today's behaviour for tests and anything else that never sets the time. The runtime can set it through a CApp-level setter, probably 5 ms. I keep the single m_bPosted flag and do not add a timer per line.

The edge case is the stop. A delayed delivery may land after the session has reported itself stopped, or never, if the run ends. So OnStop calls DeliverNow after FlushReceive and before notifying observers. The CLI has a similar problem: T lines written from answering threads block on stdout. I queue them to the UI thread, which writes them before its next batch and flushes the rest at the end, keeping each T line before its P lines. Tests should pin three things. With a gather time, lines from other threads arrive together in one batch. Lines from the UI thread are not delayed. Stopping delivers the pending lines before the stop notification.